Pings in the server list on the start screen come out too high. An answer that arrives while the frame sleeps is not timed until the next frame, so the ping can include up to a frame of waiting. The list should show the real round trip.

The start screen loop lists servers, draws, presents, and then calls sleepOutTheFrame(pacer) to sleep away the rest of the frame. While it sleeps, answers pile up in the queries socket. They are only read on the next listServers(now) call, so each ping includes however long the answer sat there. To fix this, I replace the sleep with a wait on the socket. I take the remaining time from pacer.sleepAfterSwap(preciseMilliseconds()) and fix a deadline from it. Then I loop on queries.waitForDatagram with the rest converted to microseconds. Whenever it reports a datagram, I call listServers(gameClock()), which stamps the answer with the time it actually arrived rather than the frame's stale now. Recomputing the rest from the deadline each time keeps the frame length steady, even with early wakeups or many answers. If there is no time left, the loop does not run. I should check whether sleepOutTheFrame is still used anywhere else.

Once pings no longer carry a frame of wait, the ping column can be narrower. So the server line becomes %4.0f for the ping, with 16-character names. To fit, the list font gets smaller and serverWidth gets wider. The serverLine test's expected string has to match the new layout.